The online co-op page of the launcher is still English-only. Its row labels, mode choices, buttons, hold notices, help texts, the join-code hints, the eos.ini status and the input-delay slider's "frames" value all stay English even when the rest of the launcher is shown in another language. Players who pick a language end up on a half-translated page. I want every player-facing sentence and label on this page to be translatable like the other launcher pages. The English text and the page's behaviour should stay exactly as they are today.

Today every visible string on the co-op page is a bare English literal handed straight to ImGui or to our ui helpers. That covers settingRow labels such as "Mode", "Your name", "Join code", "Host's code" and "Input delay". It also covers the combo built from kNetModeOptions.labels, the hold notices from drawHoldNotice, the input hints "Host" and "Guest", the Copy/Paste/Clear/Choose.../Launcher folder buttons, the Found/Missing status, the help paragraphs, the file-pick title and hint in chooseEosIni, and the "Online co-op" section header. Nothing passes through the translation layer, so no catalogue picks these strings up and nothing switches them at runtime. The other pages are being moved onto the same layer at the same time, so this page would stand out.

The plan is to include base/translate.h and wrap each player-facing literal in tr() at the point of use. Long help texts stay as one tr() call around the adjacent-literal concatenation, so translators get a single whole sentence and not fragments. The mode labels are a special case: they live in kNetModeOptions, so I translate them when drawing, with tr(labels[i]) in both the combo preview and each Selectable. The table entries probably need to be marked for extraction where they are defined, the way kNotElf is marked with N_ elsewhere. I still need to check that definition.

Some things stay English on purpose. The PushID strings ("Mode", "Your name", "Host's code") and the "##v"/"##delay" labels are identifiers, not text. Translating them would change ImGui IDs between languages and gain nothing. "Epic Online Services" is a product name and "eos.ini" is a file name, so both remain literals. For buttons whose label is also their ID, such as SmallButton and Selectable, the ID will now follow the translated text. That is harmless here because the labels within each scope stay distinct. Also, tr() is used directly where a const char* is expected, for example in BeginCombo, Selectable and InputTextWithHint, so I'm assuming it returns a stable C string, while trn returns a std::string.

The slider needs more care. SliderInt takes a printf-style format, "%d frames", and uses that one string for every value from 1 to 10. Plural forms are therefore not possible there, unlike the lobby list, which prints a single count and can use trn. So I use trc with an "input delay" context, so the bare word "frames" is not merged with some unrelated use, and add a TRANSLATORS comment saying %d runs from 1 to 10. Translators must keep exactly one %d. A translation that drops it or adds another specifier would break the slider's formatting, and that is worth checking when catalogues come in.

drawHoldNotice now takes the result of tr() as a const char* and passes it into iconLabel, which needs the pointer to stay valid for the call. That holds as long as tr hands back catalogue-owned storage, which probably means checking translate.h once. iconLabel already accepts plain literals, so the translated pointer should slot in unchanged.

For testing, I want the default/English run to show exactly the same text as before, so no wording drifts during the wrapping. The extraction step should also list all of these strings: the concatenated help sentences appear as single msgids, the slider format appears with its "input delay" context and translator comment, and the mode option labels are included. A quick check with a pseudo-locale would show any string still left untranslated on the page. The same check would also show that the combo, the Copy/Paste/Clear buttons and the slider keep working when the labels change.